The job pages (converter and carousel) feel unfinished. Adding a video freezes the window while its length is read. While a job runs, the user can still edit the list, the duration and the output path. The page does not show how long the job has taken. The save dialog always opens in the same default place, and a name typed without ".ts" is saved as typed. The result buttons act on whatever is now in the output field, not on the file the job wrote. The ring takes height from the list and the log. This work should fix these problems. It should also add a line about the output's size and length when a job succeeds.

Today the shared page base probes media durations in media_label, calling MediaProcessor::get_media_duration synchronously on the GUI thread. Each added video therefore blocks the interface until ffprobe answers. I want probes queued in the background. The page owns a DurationProbeQueue and connects its probed signal with a queued connection to a single on_probed handler. Subclasses get the results through a virtual duration_probed hook that does nothing by default, so the converter can fill in its entry labels later. The page itself keeps one ticket, summary_ticket_, for the probe of a finished output. Tickets are numbers and 0 means none, so the handler must check for a nonzero match before treating an answer as the summary.

The result buttons read output_edit->text(). If the user edits that field after a job, "Abrir" and "Reproducir" point at the wrong file. I will have enter_running_state take the output path and the expected length, and store an absolute job_output_. open_result, play_result and the summary all use that stored path. show_in_folder and open_with_default_application become callback-based, which probably means the other side reports errors asynchronously. The callers need checking so they pass the page as context.

Locking the inputs: rather than have each subclass track its own widgets, the base builds a list of inputs. add_path_row, add_duration_row and setup_entry_list register what they create, and subclasses register their extra buttons. set_inputs_enabled toggles the whole list. enter_idle_controls becomes the single place that restores idle state. finish_job and reset_common now call it instead of repeating pieces of it, and that also stops the timer and hides the time label. reset_common calls it only when no job is running, as before, and it now calls duration_changed so any dependent totals refresh. Whatever the converter shows as its total length depends on the stepper, so decrease_duration and increase_duration must notify as well.

Elapsed time: a one-second QTimer together with an elapsed clock drives lbl_job_time through job_time_text. update_job_time records the percent and ignores calls when no job is running, so a late progress signal cannot bring the label back. For layout, I put the ring and the time label in a column to the right of the log, results and start rows. Showing them then costs no vertical space. The log gets a minimum of a few lines, an Ignored vertical policy and a stretch, so it shares the spare height with the entry list. Spacing drops from 15 to 10.

browse_output starts from the current output text. If that is empty, it uses the remembered output folder joined with "Video01.ts". It appends ".ts" when the chosen name has no suffix and remembers the folder. On success, finish_job enqueues a probe only if the output is a file. log_output_summary then prefers the probed length and falls back to the expected seconds. clear_for_start and reset_common clear summary_ticket_ so a stale answer logs nothing.

Tests should check the following: adding entries returns at once with bare names, and the suffixes arrive later. Every registered input is disabled while running and enabled again afterward. The time label appears and hides with the ring. The result buttons use the job's path even after the field is edited. A suffix-less save name gains ".ts". The summary line appears after success and not after a reset.